The parameter-memory addresses and the "T9" firmware-number item are written out as local numbers in several forms. The serial-number form has its own address 34 and a bare 1 for "T9", and the panel and connection sequence keep their own copies. These should be defined once, alongside the link's command definitions, so the forms cannot drift apart.

Today Frm_SerialChange keeps a private kSerialNumberAddress of 34. It uses that value both to read the serial number and to write the corrected one after "T8" with WriteEnableCode. In Load it sends "T9" with a literal 1. The VELTRA panel has its own list of addresses and also passes a literal 1 to "T9". ConnectionSequence has its own kFirmwareNumberItem. These are facts about the instrument's protocol, not about any one form, so they belong in the link's command catalogue. That header already holds WriteEnableCode. I put the addresses in an address namespace there, next to a single kFirmwareNumberItem, and point every caller at them.

The values do not change: 34 stays the serial number, and 1 stays the firmware item. The behaviour should therefore be identical, including the 628-to-828 correction and the disabled button. I still need to confirm that this file includes the catalogue header, directly or through link.h. A test could pin that the serial change still reads and writes address 34 and that "T9" still goes out with item 1.